When auto save (or a timed still) writes a camera still as JPEG as it is, a still taken with the capture button is encoded while its frame decodes, so the file reaches disk sooner and the list's thumbnail comes from the same rows. A still taken with the camera's own still button gets none of this: its frame is fetched and shown plainly, and the JPEG and thumbnail are made later. Still-button stills should be saved the same way, early and with a matching thumbnail. The saved file must still equal the still shown, in MJPG and raw formats and at every flip.

Today `SnapShotCom` holds the whole capture-button grab inline. It works out whether the still will be saved as JPEG as it is: auto save or a timed still running, no `SaveScale`, and a still tab other than 0, where the tab is the timed schedule's type if there is one and `ActiveListTab` otherwise. It clears `GrabbedStillJpeg` and `GrabbedStillThumbnail`, sets the thumbnail's reduction factor from the filter graph's format, and, if so, calls the encoding overload of `VideoSnapShot`. That overload fills the still, the JPEG bytes, the shown pixmap picture and the reduced copy in one pass. `GrabStillButtonFrame` does none of this. It calls the plain `GetStillButtonImage`, always converts the 24-bit still to a pixmap and sets `GrabbedStillShown` to false. A still-button frame that is auto-saved therefore pays for a separate encode afterwards, and it always carries a 24-bit copy.

The cause is that the encode-while-decoding path exists only for the latest frame. On the camera-view side I add a second `GetStillButtonImage` overload that takes quality, a JPEG, a shown picture and a reduced picture. I move the band-by-band body of `VideoSnapShot` into a private `GrabEncoded(stillButton, …)`. It picks `grabStillBgrx`/`grabStill` for the button's frame, which as the camera gave it takes no flip, and `grabBgrx`/`grab` with `FlipMode` otherwise. The row callback becomes a named `std::function`, so both branches can share it. The new overload resets its outputs and fails if the filter graph is not open.

In the controller I could copy the inline block into `GrabStillButtonFrame`, but the two copies would drift apart. Instead `GrabCameraFrame(stillButton, shown)` does the grab into `GrabbedStill` without showing it. It decides `savedAsJpegAsItIs`, resets the JPEG, the thumbnail and `shown`, and calls one overload or the other. `GrabCameraStill(stillButton)` wraps it, sets `GrabbedStillShown` when `GrabbedStill` is empty, and shows either `shown` or the converted still. `GrabStillButtonFrame` then only calls `GrabCameraStill(true)`, and the non-aside branch of `SnapShotCom` calls `GrabCameraStill(false)`.

The aside path, a timed still edited for capture, must not show anything. It calls `GrabCameraFrame(false, shown)` and then takes `GrabbedStill`, the JPEG and the thumbnail out with `std::exchange`. That way nothing is left behind in the controller's members. Before, the still was a local there and `GrabbedStill` was left untouched, so exchanging out of `GrabbedStill` now leaves it empty where the old code kept its previous contents. Failure keeps the same message box on both paths: no grab, or an empty still with a null `shown`. One behaviour change to note is that a still-button frame saved as it is now comes as the pixmap picture alone, with `GrabbedStillShown` true, like the capture button's. Whatever reads `GrabbedStill` later probably already copes with that, since the capture-button path produces the same state, but it deserves a look. A still-button grab also now clears `GrabbedStillJpeg` and `GrabbedStillThumbnail` first, so a previous grab's bytes cannot follow it.

The declarations of the two new controller methods go in the controller header, next to `GrabStillButtonFrame`. The camera view header needs the new overload and `GrabEncoded`.

The existing test, which checks that the auto-saved JPEG is the still shown at every flip and format, should run for both buttons. For the still button it uses the virtual camera's `pressStillButton`, waits for `StillTriggerPending`, and stops the list timer so it can run `ListImage_TimerTimer` by hand. It then checks that the trigger was consumed. For each button it checks the file's size and corner colour and that the file is near the shown still. It also checks that the filter source is that still and that the list's thumbnail matches it. For the still button, the corner colour should not follow the view's flip.